Products can carry a 最低库存 floor, but nothing tells the user when a product's stock has fallen to or below it. They have to dig through the records to notice. The main window should keep a visible note of how many products are short. Clicking the note should list them, so restocking is not missed. The note should stay out of sight when nothing is short or no account is open.

Right now ApplyRights only works out the rights plan and enables the record tabs and commands. The 最低库存 field is stored, but the window never checks stock against it. The products module will get lowStockProducts and lowStockListText, so the window only needs to show their result. I'll use a permanent status-bar widget, an auto-raised QToolButton in red with a pointing-hand cursor. A QLabel can't be clicked, and a push button looks like a command rather than a note. I create it lazily in showLowStock and call showLowStock at the top of ApplyRights. That function probably runs whenever the user or account changes, so the count is refreshed at those times. Whether it also runs after purchases or sales are entered still needs a look.

When no user or account file is set, the count must be 0 and the query must not run. With a count of 0 the note is hidden. The click handler queries again rather than reusing the stored count, so the list is current. If nothing is short by then, it says so. A test should cover a product exactly at its floor (it counts, because the check is ≤), a product with no purchases or sales, which counts as stock 0, and the hidden note when there is no account.